The composition root registers every service and page, but the only check on it is that the registry is not empty. A missing or renamed registration would go unnoticed until that page is opened at runtime. I want the registrations laid out so each service comes before the pages that use it, with related pages grouped. I also want the null contact exchange resolvable in its own right, and a test that pins down the exact set of registered types.

Right now `CreateMauiApp` registers `PinService` first and then the other services. The pages follow in no clear order: contact pages are split around `AboutPage` and the exchange pages. `NullContactExchange` is reachable only through the `IContactExchange` mapping, not as its own type. The test iterates `RegisteredTypes()` and calls `GetRequiredService` on each one, but it only asserts that the list is non-empty. Dropping a page registration would therefore still pass, as long as nothing else broke. I reorder the registrations: the three singletons first, then `NullContactExchange` as a concrete singleton next to its interface mapping, then `AppShell`, then the pages in rough flow groups with the exchange pages and `AboutPage` last. I keep every existing `Args<...>` dependency list unchanged. Why the concrete type needs its own registration depends on how the interface mapping resolves, and that still needs a look. Registering it does make it reachable by its own type, and it brings the count to nineteen.

In the test I pin the total at 19. I list the eighteen types that must be present, namely the services, the interface, the shell and every page, and check each one is contained. I keep the loop that resolves every registered type. Alongside the existing `PinService` identity check, I add a check that `VaultService` resolves to the same instance twice. The test needs includes for each page header, `IContactExchange` and `TextCipherService`.